Interning integer-valued numbers as symbols should be faster. Today an integer's symbol name is built through the general number formatter. When plain notation is already the shortest form, that work can be skipped. Any shortcut must give exactly the same text the formatter would give. That covers trailing-zero integers (exponent form), negatives, values at the edge of exact double integers, and a precision set on the command line. Symbol names show up in output and comparisons, so they must not drift.

Range walks that bind members as they go (the new in-place iteration over unlisted ranges) intern every integer they produce through Number. So naming those symbols cheaply matters. I want a fast path that prints plain integers directly. Any value where the formatter might choose another form goes to g_fmt: trailing zeros that become exponent notation, very large magnitudes, and a nonzero precision from the command line. Which cases really fall back is for the implementation to decide. What must hold is equality with g_fmt's text for every input, so the test compares against g_fmt itself rather than against hand-written expected strings.

The test should cover positive and negative values, multiples of ten and powers of ten (1000000, 1200000, 3000000), values near 99999999/100000001, and the neighbourhood of 2^52 and 2^53 (4503599627370497, 9007199254740991/2, and the negative). It should also include 1e22 and a value beyond exact integers. A generated sequence x*7+3 up to 1e16, with negatives and truncated-to-tens variants, adds breadth. It runs with precision 0 and 3, resetting the symbol table between runs so cached names from one precision do not satisfy the other. Finally it restores precision to 0.